The import run writes to its window's labels by their component names as strings ("label1", "Label9", "Label11" and so on), and it even reads captions back. A misspelt name compiles fine and then does nothing, because the lookup finds no label and the write is skipped. The run should talk to the window through one operation per thing it shows (status, start time, end time, elapsed, total records, last index), so the compiler checks every write. The run should keep its own values instead of reading captions. The tests should reach the labels directly too, not by name.

Today the run talks to the window through ImportView's showLabel, setLabel and label, which all take a component name. ImportWindowView resolves each name with labelNamed and quietly does nothing when the lookup fails: setLabel skips the write, and label returns an empty string. So a typo in a name compiles and then fails silently. Reading a caption back with label() also makes the window the place where the run's values live. That is backwards, because the report and the log need those values as the run computed them, not as they were formatted onto the screen.

I'm replacing the name-based calls with one virtual per purpose: setStatus and paintStatus for label1, showStartTime for label5 and its caption label8, then setStartTime, setEndTime, setElapsed, setTotalRecords and setLastIndex. The run formats these from its own TImportRun fields through small helpers, and builds the report values from the same helpers, so nothing is ever read back. I considered keeping labelNamed and merely asserting on a null result. That would still leave the mistake to be found at run time, and it wouldn't stop the read-back pattern. A typed setter per text is the only option that moves the check to the compiler.

Once nothing in the run goes through names, the tests are the last callers of labelNamed. In this test file the local helper labelText(session, name) wraps labelNamed(...)->text(). I'm deleting it and writing session->window().Label9->text(), label1, label4, label6 and Label11 directly. The whileOpen check uses the members Label7 and label2 in the same way. The window test's shownLabels should walk an array of the label pointers and report each one's objectName(). That keeps the kAllLabels order without a lookup by name. After that, labelNamed itself probably has no callers left. I still need to confirm that across the project before deciding whether to drop it.

The assertions themselves must not change, because they pin down behaviour the refactor must keep. In a full run the values are: Label9 "300", Label11 "299", the exact label1 sentence with its original spelling ("Atulizar", "Resgistros"), and label6 matching HH:MM:SS. When the window starts the run on its own timer, Label9 is "1", Label11 "0" and label1 has the matching sentence. While the closing boxes are open, Label7 is visible and label2 hidden.

The failure case needs the most care. When the refill breaks partway, Label9 still shows "3001" and label4 (end time) is non-empty, but Label11 (last index) stays empty. The code has to call setLastIndex only at the same point the old setLabel on Label11 happened, not earlier. Otherwise a failed run would show an index that was never reached.

Beyond this file, any fake or mock of ImportView used by other tests has to implement the new virtuals in place of showLabel, setLabel, label and repaintLabel1. I still need to check whether such fakes exist and update them. The tests here should keep passing unchanged in what they assert; only how they reach the labels differs.